Tests throughout the suite currently reach straight into MainWindow's public widget members (AktVar, Signaldauer, Button1, StatusPanel[1], Timer1 and so on) to read labels, type into edits and press buttons. That ties every test to the window class's member layout. Any reshuffle of those members, or making them private, breaks many test files at once. The preview window test is one of these. I want tests to find MainWindow's controls by their object names, the same way they already find "Button6" or "PreviewMessage", so the window's internals can change without touching tests.

In the preview window test, most lookups already go by name: the Child<QPushButton>(m, "Button6") and "Button5" clicks and the "PreviewMessage" label. The exceptions are three reads of m.AktVar->text() and one m.Signaldauer->setText("lang"), which use public MainWindow members directly. The other test files lean on the same members much more heavily, for example Button1, Hardware1, StatusPanel[i], Timer1 and the parameter edits. So the dependency is spread across the suite, not confined to this one file.

I could have used Child<> here, since this file already has it. But the other tests need the same lookups, and some of them are not widgets: Hardware1 is a QAction and Timer1 is a QTimer. So I want one shared, typed helper, control<T>(window, name), in ui/ControlLookup.h under tonvera::test, and every test pulls it in with a using declaration. The indexed StatusPanel array becomes the names StatusPanel0, StatusPanel1 and StatusPanel2. I still need to check that MainWindow gives each of these controls that object name, or lookups will return null. A standalone demo program that is not a gtest can simply call findChild with a name instead.

In this file, AktVar is a QLabel and Signaldauer is a QLineEdit. The behaviour under test must not change. AktVar still reads "2" after Button6, stays "2" while the preview steps on its own, and reads "1" after Button5. Setting Signaldauer to "lang" still makes the preview show "LANG ist kein gültiger Wert!". If the helper returns null on a wrong name or type, the test would crash instead of failing cleanly. Making it assert or fail loudly is probably worth it, so that a renamed control shows up clearly.